Numbers read from the camera's text records come out wrong when the user's locale uses a decimal comma. GPS coordinates, speed and course are read with the C library, which follows the process locale. So "4807.038" is read as 4807, and the exported CSV and GPX files differ from what a user with a period-decimal locale gets. Decoding should give the same samples no matter what locale the environment sets, both inside the application and in the export tool. That matters because users with comma-decimal locales get quietly corrupted tracks today.

Right now the text-record decoder turns 8-bit tokens into numbers with std::strtod in CDecimal, and with std::strtol and std::strtoll in TwoDigits and DecimalToLong. The comment on CDecimal says it uses "C" locale rules, but that only holds while the process locale is "C". Once the application object applies the environment's locale, which QCoreApplication does, a comma-decimal locale makes strtod stop at the '.'. Latitude, longitude, speed and course all lose their fractions. AppVersion's FormatFileVersion uses strtol the same way.

I want to keep the C library's parsing behaviour: leading-prefix reads, exponent forms like "1e2", and hex text such as "0x10" read as 16 in the longitude position. So I'm not switching to QString::toDouble, which has different rules. Instead I'll route every call through locale-independent helpers in base/Numbers.h, CStringToDouble and CStringToLongLong, that follow the C locale's rules. Then I'll drop <cstdlib> from the callers. The integer paths probably aren't affected by the decimal point, but putting every conversion through one place keeps the callers consistent. It also gives them one spot to check instead of remembering which calls care.

For the test I need a helper that switches the process to a comma-decimal locale and can also build an environment for a child process. It should report why, if no such locale is available. The test must run under QTEST_GUILESS_MAIN instead of the appless variant, so the application object really applies the locale as it would for a user. The test also checks that std::strtod("1.5") now gives 1.0, to prove the locale is active. Then it decodes plain records, split records and gsensor records, and compares the coordinates, speed, course and the exponent case exactly. The export tests should run kestrav-export in a child process with the comma locale and compare its CSV and GPX byte for byte with the expected output.